The program tracks the exercise mode as a bare number (0 to 3) and the action after a correct answer as a number (1 to 4). A quick view is recorded by adding 10 to that same option value and taking it off again later. One value therefore carries two meanings, and every place that reads it has to know the trick. If the mark is not removed, the student's chosen action can be misread or lost. I want the mode, the chosen action and the quick-view state to be stated plainly and kept apart. What each mode and option does after a run or an answer should stay the same.

Today `recordAnswerSteps` takes `int ProgramMode` and `int option`. It does nothing more outside modes 1 and 2, returns a grey signal for a wrong answer, and switches on the option. Cases 1 to 3 each have their own steps, and `default` covers both 4 and any value carrying the quick-view mark. `afterRunAction` switches on the mode. In mode 0 it maps 1, 2 and 3 to the green signal, clearing the statement and showing results, and anything else to clear-and-show. In modes 1 and 2 it returns `ClearAndShowResults` only when the option is greater than `kQuickViewMark` (10), and `CheckAndRecord` otherwise. `withQuickViewMark` and `withoutQuickViewMark` add and strip the 10, and the header says the signal timer takes the mark off.

The root problem is that a short-lived flag is packed into the user's saved preference. Quick-view behaviour depends on a `default` branch and on a `> 10` comparison. A caller that forgets to strip the mark changes what the next correct answer does. The modes are likewise magic numbers.

I could keep the mark helpers and just name the constants, but the overloading would remain. Instead I'll take a `Mode` enum and a `const UserOptions&` that holds `afterCorrect` and a separate `quickView` bool. In `recordAnswerSteps`, a quick view is treated as `ShowResultsAndClear`, which matches what a marked value got before through `default`. In `afterRunAction`, a quick view returns `ClearAndShowResults` in every non-test mode. For mode 0 that also matches what a marked value hit before. The switches list every enumerator and have no `default`, so a new mode or action gets flagged by the compiler, and `Mode::Test` falls through to `Nothing`. One edge case needs care: a stored value outside 1 to 4 used to land in `default`. Now it would match no case and produce empty steps, so the place where options are loaded probably needs a look to make sure it stays in range.

The header declarations change to match, and the mark helpers and `kQuickViewMark` go away. Callers that set the mark for a quick view and strip it in the timer handler probably need to set and clear the flag instead, and any mode comparisons against integers need the enum. The table test gains a `quickView` column and builds options from an action number plus the flag. It should pin these cases: a quick view with option 2 yields results and next question with no signal; a teacher login logs and moves on whatever the verdict; the test mode and mode 0 record nothing more; and `afterRunAction` returns clear-and-show for a quick view but `CheckAndRecord` without one in the question modes.